When a host sets the two range slider lines closer than the slider itself allows, for example 0.85 and 0.95, dragging one of them misbehaves. The line can jump past the other line or be forced into an interval that makes no sense. A grabbed line should keep as much spacing from the other line as 0..1 permits, should never cross the other line, and should never leave the 0..1 range.

Today OnMouseDrag works out the drag bounds inline. The lower bound is kMinValue for the first value, otherwise the previous value plus kMinSpacing. The upper bound is kMaxValue for the last value, otherwise the next value minus kMinSpacing. Both go straight to SnapToMouse. The inline code assumes there is always room, but a host can place the lines so that lower is greater than upper. Take pull 0.85 and push 0.95: the push line gets lower 0.95 and upper 0.9, and SnapToMouse receives an inverted interval.

I'll move the bounds into a HandleRoom(valIdx) on RangeSlider that returns a pair, never empty. It relaxes step by step. First it tries the limits. If they leave no room, it drops kMinValue/kMaxValue and uses 0..1 while keeping the spacing. If that is still empty, it falls back to the span between the neighbour's line and the range end (0 or 1), or between the two neighbours. Clamping one bound alone would let the line cross the other one. The header needs a <utility> include, and the .cpp needs <algorithm> for min and max. The test should cover both lines near each end and confirm that the line not being dragged never moves.